When a cut plan keeps only parts of a file whose audio is Opus, MP3 or Vorbis, the sound is copied in whole packets. Each cut can land tens of milliseconds off, and the user gets no warning. The plan should say so, with how far off it may be, so users aren't surprised.

Right now `plan_cuts` fills in segments, mutes and `output_duration` and returns. It says nothing about audio whose start trims stream copy can't set. The header note says FFmpeg 5.1 can't set them for Opus, MP3 or Vorbis, so a kept part of such a stream is cut on a packet edge, not on the sample. I want a note in `plan.notes` only when the plan actually cuts, meaning `plan.whole` is false. I'll walk the audio streams, skipping attached pictures, and add at most one note per codec, checking that the text isn't already in `notes`. That way two Opus tracks give one line. The codec test goes in a small free function, `packet_cut_note`, declared in the header so it can be tested alone. It maps codec to display name and an "up to about N ms" figure: 20 for Opus, 90 for MP3, 40 for Vorbis. It returns nothing for other codecs. A lookup table keeps this easier to extend than branching inside `plan_cuts`.

Tests should pin down a few things. Each of the three codecs gives its exact text. Something like AAC gives none. A whole-file plan adds no note. Duplicate audio streams add the note once. An attached-picture stream never triggers it. The header needs `<string_view>`. Callers that print `notes` probably need no change, but I should check they still show them.